When a transaction releases more pages than a single commit can free, the commit frees some of them and leaves the rest for afterwards. If that commit's sync fails but the transaction is then kept (at the commit, a rollback or the close), those deferred pages are never returned to the maps. The file keeps more pages in use than after a clean run. Kept transactions should release them exactly as a successful commit does.

Today KeepStoodTransaction handles a kept transaction in three steps. It gives up the session's added pages, forgets the stored pages, and for every page in pages->released forgets its stamps and drops its shared copy. Nothing handles the tail of released beyond released_in_commit. After a successful commit those pages go to the maps with the next commit or the close. Here they stay in the session's bookkeeping, and the end of the transaction drops them there. So they leak: taken, unused, never freed.

I will restructure the function to return early on a null pages pointer. If released_in_commit is below released.size(), I copy that tail and append it to held_.Unreleased(), so the next commit or the close sends it to the maps. I must also take those pages out of info->RemovedPageNumbers, using a sorted copy and binary_search, so the session never releases them a second time. Allocation can fail and the function is noexcept, so I catch that case and call held_.NoteLost(); the pages then stay taken for a later sweep. The header comment needs the same promise. The test should cover commit, rollback and close, in both single-user and multi-user mode, on a table large enough to defer releases. It should check that the page counts match a failure-free run and that the maps are sound.